Making millions of entities spends much of its time faulting in fresh memory, and on virtual machines this is worse. Huge pages can make that faulting far cheaper where the system has them on hand. Where it must find, or the host must back, two megabytes at once, they can be several times dearer. Today the pool never asks for huge pages at all. Its helper thread also competes with the drawing's own threads for processors. I want growing drawings to fault in memory faster on both kinds of machine, and the helper must never slow a busy drawing down.

Today CBlockStock keeps a stock of four blocks. Its thread takes each one from MapBlock, runs Prefault over it and puts it in m_ready. NewBlock takes from that stock once a class already has a block. When the stock is empty it maps a block itself and leaves it unfaulted. Nothing asks the kernel for huge pages, so every block comes in as small pages. The helper also runs at normal priority. When the drawing's threads already keep every processor busy, it takes time from them instead of using spare capacity.

The win is in huge pages, but it is not reliable. Where huge pages are at hand, faulting them costs roughly a tenth of small pages. Where the kernel has to compact memory, or the host has to back two megabytes at once, they cost several times more. Turning them on unconditionally would hurt exactly the virtual machines that prompted this. So I will let the helper measure. It times Prefault with steady_clock and applies MADV_HUGEPAGE before faulting. If a huge block takes longer than a millisecond, it counts it as slow. After two slow huge blocks in a row, it fault in the next 32 blocks in small pages and then tries huge pages again. I require two in a row because the first huge page of a process costs more than the rest, and one slow block should not switch the choice. The result goes into an atomic flag, read relaxed, since it is only advice. NewBlock follows that flag when it has to map a block itself. It only does so for a class that already has blocks, so small drawings keep small pages. I ignore the return of madvise. If transparent huge pages are unavailable, the call has no effect and the block simply stays small.

Another option would be to give the helper more blocks or more threads. That fights the drawing for processors, which is the opposite of what I want. Instead I move the helper to SCHED_IDLE, so it only uses a processor nobody else wants. Where the drawing is busy, NewBlock maps its own blocks as it would without the helper. Because a huge-paged block is faulted in much faster, two blocks of stock should be enough, so kBlocks drops to 2. I also change the stop test to m_count >= kBlocks as a guard. The cstdlib include is probably unused and can go, and chrono comes in for the timing.

The tests in the entity pool suite assume four stocked blocks, so they must wait for two instead. An idle-priority helper may get CPU late on a loaded test machine. The wait loops therefore need more iterations, and the forked child's alarm should be longer. The test expects exactly three blocks to come from stock. It should wait for a full stock before each fill round, not only once at the start. Otherwise a slow helper would make a block come from MapBlock and the count would miss.

The tests should still pin down a few things. A taken block's last page is resident before anything writes to it. The stock refills to two after use. A forked child starts its own helper and reaches two again. The choice of huge or small pages depends on timing, so I would not assert it. I would only check that stored objects stay intact either way.